Today, `trellan reg import` and `trellan script run` read the whole input file into memory before they look at it. The input can be a file or standard input. If someone points either command at the wrong thing, such as a huge binary file, a sparse file of zeros, or a text file with no .reg header, the tool may read gigabytes first and only then fail with an unclear message. I want such input refused as soon as its first piece shows it is wrong. The error should name the file and say why, for example "is not a .reg file: it holds a NUL character".

Right now `ReadTextFile` calls `ReadWholeFile`, which reads 64 KiB pieces into one string and only returns when it reaches the end or fails. For standard input, `ReadStandardInput` does the same thing. After that, `DecodeText` turns the bytes into UTF-16. Nothing looks at the bytes before all of them are in memory. A multi-gigabyte file is read in full, and only then does `ReadRegText` report that line 1 is not a header. That is the cause: every check comes after the read.

I considered checking file size up front, but that does not work for standard input. It also says nothing about content. Instead, I will have the caller say what kind of text it expects: a name for messages, a byte limit, and optionally a check on how the text begins. `ReadTextFile` turns that into a per-piece check, which `ReadWholeFile` calls after each append. That check gets the bytes so far and the offset where the new piece starts. `ReadStandardInput` has to change to return one piece per call so both paths share the check. Because it now runs on every call, the binary-mode setup should happen only once.

Per piece, the check does three things. It refuses input over the limit. It refuses a NUL, but only in the new bytes. For text behind a UTF-16 mark, NUL means a zero 16-bit unit, scanned from an even offset, skipping the mark. If the caller gave a check on the opening, it runs that on at most the first 65536 bytes, decoded, until the check returns a verdict. The .reg opening check has to answer "unknown" while its first real line is still incomplete. A file that is entirely blank should pass here and be left for `ReadRegText` to report. The script command also needs its own "empty" refusal. Tests should cover a 2 GiB sparse file refused early by both commands, a 200000-byte file without a header, and a script containing only whitespace.